The `--time-limit` option and board names are too loose about what they accept. `--time-limit` takes any text that starts with a digit and reads as a number above zero. It has no upper bound, so a trailing point like "5." or a huge value can get through. Board names such as "4x06" are accepted, while "4X6" is refused. I want one plain spelling for each. A time should be a whole number, or digits on both sides of a single point, within a stated range. A board should be numbers without leading zeros and with an x of either case. Anything else should be refused with a clear message. This keeps the command line and tree files predictable.

At present the time limit is parsed inside `SearchOptions::limits`. The only spelling check there is that the text is non-empty and starts with a digit. A fixed-format `from_chars` then reads the value, and the only limit is that it must be above zero. "5." probably slips through because its first character is a digit. Nothing caps the value, and the help text says only "above 0". `boardNamed` finds only a lowercase 'x' and allows a one-character peg count. It lets `from_chars` read up to two colour digits, so "4x06" becomes a 4x6 board while "4X6" is refused.

I'm moving the seconds parsing into the text module as `parseSeconds`, beside `parseBoard`. This makes it testable on its own and gives a single accepts string, `secondsAccepts`, that both the help and the error message use. I'm not tightening the inline check in `limits`, because that would keep the rule buried inside option handling. The spelling test is done before any conversion. The text is either all digits, or all digits on each side of the first point. Presumably `allDigits` rejects empty text, which would rule out "", ".5" and "5.". A second point fails because it is not a digit. The value must then lie from `leastSeconds` (0.001) to `mostSeconds` (1e9), and the comparison is written so that a NaN would fail it too. For boards I require the first digit of each number to be 1–9. That removes leading zeros and signs and makes the old `pegs.size() > 1` check unnecessary. I also search for 'x' or 'X'.

The edge cases to pin down are these. "0.0000001" and "0" fall below the floor. "1000000001" is above the ceiling, and 1000000000 is exactly at it. "007" stays legal as a time, since leading zeros are only refused for boards. A 400-digit string must be refused either through the range check or through a conversion error. The exact error text for "5." should be checked as well. For boards the cases are "04x6", "4x010" (three digits), "4x-6", "4x+6", "4 x6", "4x6x" and "x6", along with accepted values at the range edges such as "1x2" and "6x10".

Around this, the `--time-limit` help has to show the new range, and the `<cctype>`/`<charconv>` includes become unused in shared options. The test file needs `<string>` and the code-text header for `boardNamed`.